When a character has several things queued, a Speak is only synthesised once its turn comes. Each spoken line starts late, because the synthesis runs only after the animation or speech before it has finished. Speech should be ready the moment its turn arrives. It should be prepared while the earlier actions play, and it should still use the voice the character has when it actually speaks. Speech tags in one queued Speak should carry over to the next in queue order. This matters for scripts that chain Play and Speak calls and expect them to flow without gaps.

Today `speak()` only records the call and enqueues the raw text. Nothing happens to it until `run()` reaches it and calls `startSpeech(text)`. That method parses the script against `m_speechStyle`, updates the style and asks `m_speech.speak()` for a playback with `m_options.apply(baseVoice())`. All synthesis therefore begins at the moment the previous action ends, and that is the source of the gap between queued actions.

I want to parse and prepare at enqueue time instead, and keep the prepared result on the `Action` itself. The catch is the style carry-over: tags in one Speak affect the next. If I parse early against `m_speechStyle`, two Speaks queued back to back would both start from the same style. So I keep a second style, `m_queuedStyle`, which follows the tags queued so far. `m_speechStyle` is still only advanced when a Speak actually starts, from the prepared script's `endStyle`, so `speechStyle()` keeps meaning what has been said. I would rather not prepare lazily one step ahead. Preparing every Speak on arrival is simpler and lets a long queue be ready in advance. Playback then goes through one stream opened in the constructor, so consecutive Speaks share an output. Probably the new `currentSpeech()` accessor also helps tests and callers see what is playing.

The main edge case is the voice changing after a Speak has been queued. A language ID change or an options change makes the prepared sound stale. Both `setLanguageId` and `optionsChanged` should walk the queue and re-prepare any speech whose voice differs from the current `voice()`, reusing its script so the style chain is untouched. As a last guard, `startSpeech` compares the voice again and re-prepares if needed. That covers any path I miss. `voice()` becomes a small helper so the same expression isn't repeated in four places. A Speak that is already playing is left alone.

Tests should check several things. Two queued Speaks carry tag styles from the first into the second. `speechStyle()` changes only when a Speak starts, not when it is queued. Changing the language or options while a Speak waits makes it speak with the new voice. A Speak queued behind a Play is prepared before the Play ends.